When a ranker is fit without the accelerated path, every round sorts each group's rows by score twice. The metrics sort them at the end of one round, and LambdaRank's gradients sort them again at the start of the next, with the same raw scores. The second sort is wasted work. The gradients should reuse the metrics' ordering and still come out identical to the bit.

Today `ranking_pair_gradients` takes the summary, targets, raw scores, weights and the lambdarank flag. For LambdaRank it works out rank positions itself by sorting each group. In `fit_ranker`, `ranking_metrics` has already ordered each group by those same raw scores at the end of the previous round. So I give `ranking_pair_gradients` an optional span `score_orders`, defaulting to empty, which holds every group's rows in ranking order at the group's own positions. `ranking_metrics` gets an optional out-pointer to fill that span. A default argument keeps existing callers unchanged, and passing an existing ordering in is cheaper than caching one inside the objective.

There are a few edge cases. On the first round no orders exist yet, so the span is empty and the gradients sort as they do now. The fit clears the vector after use so stale orders never carry over. An order of the wrong size should fail a check. The metric groups must match the summary's ranges, and I'll ensure that once. The test should pin down bit-for-bit equality with the plain pass when weighted, and, without weights, equality with the objective's own unit-weight call.